The SMTP integration tests reach their connections in two different ways. Some go through the component's class object as a host does. Others construct the provider's class directly with `new` and hand-manage its reference count. The direct path skips the entry point and the selector a real host uses, and it ties the tests to a provider header. It also leaves two helpers in the test support doing overlapping jobs. Every integration test should get its connection the way a host gets it: through the public entry point, with the selector, configured on loopback.

Today the test support header offers two routes. `Held<T>` news up a concrete provider such as `kv::clsSMTPMailConnection`, adds a reference by hand, and releases it in its destructor. `Configure` takes an initializer list of `Option` values that carry either text or a number. The SOCKS test and the Postfix test use `Held`, so they drive the SMTP class directly and never go through `DllGetClassObject` or `CreateInstance`. The first round-trip test does go through the class factory, but it repeats that boilerplate inline and then calls `Configure`. As a result the support header includes `providers/smtp/smtp_connection.h`, and the "as a host does" claim holds only for one test.

I want a single helper that returns a `Ptr<IKvMailConnection2>` made through the class object for a given selector. It sets ServerAddress to 127.0.0.1, the port, the user and password, and SocketTimeout 5000, which are the same defaults `Held` applied. Because the helper returns a smart pointer, the tests no longer need manual AddRef and Release. Each call site checks `ASSERT_TRUE(smtp)`. Inside the helper I use EXPECT rather than ASSERT, since gtest ASSERTs can't return a value. It returns an empty pointer on failure, and the caller stops there. I'm not keeping `Configure` and `Option`. Only the SOCKS test still needs mixed options, so a two-kind option type is more machinery than it earns.

The SOCKS test is the awkward one. Most of its options are text, and a few apply only conditionally: the proxy user and password only matter when the case has a password. I'll loop over a map of name to string value and skip empty values. That folds the old second `Configure` call into a single condition. ProxyType and ProxyPort are numbers, so I set them separately with `SetIntOption`. Skipping empty values also means TLSMode and the others are never set to an empty string. That matches the old code, where the no-password cases never set the proxy credentials at all. One detail needs care: `ProxyPassword` maps to `t.password`, which is empty in the open case, so the skip handles it correctly.

In the Postfix test and the SOCKS test, every `smtp.c` becomes `smtp.get()`, and the `->` calls keep working on `Ptr`. Both tests now ask for `IID_IKvSMTPSendConnection` instead of naming the class. The first round-trip test collapses to one helper call with its own selector from the case table. The AuthProtocol option is still set afterwards.

I need `<map>` in this test file. The file's header comment also gets shorter, because it currently enumerates the extensions and points to other test files. I'd rather state the purpose than keep a list that drifts out of date. Other test files probably have their own small cleanups nearby, such as the IMAP test dropping its local `ErrorOf` for `testsupport::ErrorText`. They don't depend on this change, but I'll check that no other file still uses `Held` or `Configure` before removing them.

The tests should keep pinning down exactly what they did before. That means the message arriving through dante in clear and over TLS, with CRAM-MD5 as the auth mechanism, and the Postfix cases giving S_OK or E_ABORT with the expected error prefix. The difference is that they now also prove the class object hands out a working SMTP connection for the selector. If creation fails, the ASSERT on the pointer should stop each case cleanly rather than crash.